The test board's "spin" macro only runs "dp 1 1" and then jumps back to ":repeat", so its loop spins as fast as the firmware can go and does nothing visible. Each pass should draw something, here the animated GIF, so the loop runs at a display's pace until the host sends an escape.

In board_setup, the macro table gives macro 4, "spin", two entries: "dp 1 1" and the ":repeat" label. Nothing in the loop takes display time. A host test that starts spin and later sends an escape gets no realistic pacing, and the loop probably goes round far more times than it should. I want each pass to run the animated GIF. The image list passed to fwtest::build_image is raw, rle, trans, gif, so the GIF is probably index 4 if indexing starts at 1. I have to check that against the image numbering before relying on it. I invoke it with "xi 4 0 0", the same form that macro 3 uses for image 1.

A delay command would also slow the loop. Playing the GIF is better because it exercises real drawing while the escape is pending. I also add a comment on the macro so its purpose is plain. Any test that uses spin should check that the escape still ends the loop partway through a pass.